Reading large objdump text uses far more memory than it should. Every line of the whole input is taken apart and held in memory before any of it is put together into routines, so peak memory grows with the full size of the text on top of the text itself and the routines being built. Assembly also cannot begin until all lines are classified, so threads sit idle for part of the run. I want the extra memory bounded by a small amount per thread rather than by the input size, and classification overlapped with assembly. Results and error line numbers must stay exactly the same.

Today ReadObjdump splits the text into one piece per thread and classifies every piece in parallel into its own Part. All Parts live until the end, each holding a string_view and a parsed ObjdumpLine for every line. It then walks all Parts once more in InstructionLines to count instructions, so that the Reader can reserve exactly that many, and only then feeds each line to reader.Take in order. The only relief is resetting each Part after it is consumed, but by then the peak has already been reached: the whole file's worth of parsed lines coexists at once.

My plan is to cut the text into many more pieces, a fixed multiple of the thread count, and process them in waves of `threads` pieces. Two sets of Parts, one per wave in flight, are enough: while the main thread feeds the current wave to the Reader, a helper thread classifies the next wave into the other set, and then the two swap. ClassifyPart has to clear its Part first so the vectors' capacity is reused rather than reallocated each wave. Peak memory for parsed lines then depends on piece size times twice the thread count, not on the whole input, and the serial assembly overlaps with the parallel classification.

The cost is that the exact instruction count is no longer known before the Reader is built, because it would require classifying everything first, which is the thing I am removing. I will size the Reader by the number of newlines plus one, an upper bound since every line could be an instruction. Counting newlines is one cheap scan with no storage. The alternative of keeping InstructionLines and a full pre-pass would either double the classification work or bring back the full memory peak, so the looser reservation is the better trade. Whether the Reader's store trims that slack later still needs a look.

Several details need care. The helper thread must always be joined before leaving the loop, including when Take fails, or the std::thread destructor will terminate the process; so the inner loop records failure in a flag, stops early, joins, and only then returns false. next_count is written by the helper and read only after the join. The lambda captures `wave` by reference, which is fine because the join happens within the same iteration. If Pieces yields nothing, waves is zero and nothing runs. The last wave may have fewer than `threads` pieces, so the count per wave is clamped. line_number keeps running across waves as before, so error messages point to the same lines. The line views point into the input text, not into Part storage, so reusing Parts should not disturb what routines keep, although I should confirm Take copies or moves rather than keeps references into Parsed. ParallelRanges will now be called from the helper thread as well as the main one; I need to check it has no assumption about its calling thread.

Threads is clamped to at least one up front so the wave arithmetic never divides by zero.

Tests should check that the resulting ObjdumpInput is identical across thread counts, including one thread, for inputs both smaller and much larger than the number of pieces, and with inputs lacking a final newline. They should also pin down that a bad line in a later wave reports the correct line number and returns false without hanging or crashing while the next wave is still being classified.